Every caller of compareArms must make and later remove a root folder for the arms' servers, and each arm sets up and shuts down its own server by hand. I want compareArms to take care of its own scratch folders and server lifetime, so callers pass only the arms, the cases and the round counts.

Right now compareArms takes a root path and puts each arm in root/armN/work. setUp creates that folder, writes the tone, starts the server with startServer, and builds ExchangeOptions by hand. A separate tearDown sends command 1, waits for exit and kills the server if it has to. Callers have to manage the root themselves: compareWithBaseline calls makeScratchDir and then remove_all, and compareTraceOverhead passes a root it already has. The bench already has a BenchServer type that owns a scratch folder, starting, open and send, so I want each arm to hold an optional BenchServer named "bench-arm" instead of a folder, a process and options.

This means the root parameter goes away. The header comment changes to say "a scratch folder of its own", and both callers need updating. Cleanup moves to BenchServer, which probably shuts the server down and removes its folder when an arm is destroyed. That should be checked, including when setUp fails partway through. The open step becomes server.open(44100, 0), which should match the earlier command 0 with 44100. A test should check that the folders are gone afterwards and that ran is still false when a command is not taken.